The helper that saves a screenshot of a window when CORVANE_SCREENSHOTS names a folder only exists inside the main-window tests, and it only accepts the main window. Other form tests, such as the spotting ones, should be able to save what an operator sees the same way.

Today SaveScreenshot is a file-local function in the main-window test file and takes an app::Form1&. It reads CORVANE_SCREENSHOTS, returns if the variable is empty, and otherwise shows the form, runs platform::DoEvents, and expects the grab of form.Widget() to save into that folder. None of this depends on Form1. It uses only Show, Widget and the platform event pump, so nothing stops it from taking a platform::Form&. I'll move it into the shared form-testing header as an inline function with that base-class parameter. Copying it into each test file would leave several copies to drift apart.

The header then needs QDir and QPixmap for the path and for saving the grab. I'll also include platform/keys.h, on the guess that DoEvents is declared there. I still need to confirm that. The main-window test drops its own copy and its QDir include and includes the shared header instead. Behaviour should stay the same: with the variable empty the helper does nothing, and with it set, a failed save still shows up as a test failure.